Running the read-only commands, info and stars, against a folder with no catalogue silently creates an empty database file and an Images folder there, and then reports nothing useful. These commands should leave the folder untouched. When the catalogue is missing they should fail with a clear "There is no catalogue" error.

Today Catalogue::Open calls sqlite3_open. That opens read-write and creates the file when it is missing. Because the schema read is the first real access, a wrong folder passed to info or stars ends up as a fresh empty catalogue. Startup also always creates the Images folder. The viewer wants both behaviours, but the command-line readers want neither.

I'll give Open an access mode that defaults to create-if-missing, so existing callers keep their behaviour. The read-only mode uses sqlite3_open_v2 with SQLITE_OPEN_READONLY. Passing a plain bool would be less clear at call sites than a small enum.

Startup takes a FolderUse argument. For any use other than the viewer it checks for the database first and fails with kNoCatalogue before anything is created or initialised. For the read-only use it skips the Images folder. The read-only open also keeps the readers from writing to an existing catalogue.

Tests should check three things for info or stars on an empty folder: no database file is created, no Images folder is created, and the exit code is kNoCatalogue.